The benchmark file times barycentric and Newton evaluation at 1001 points, both one point per call and over the whole array. It has no baseline, though. Without one, nobody can tell how much of the per-node-and-point time is the formula itself and how much is overhead from the library's evaluation routines. I want a reference measurement: the barycentric formula written as the simplest possible loop on Chebyshev extreme points. It should run over the same node counts and report the same per-node-and-point counter, so its numbers compare directly with the existing evaluation benchmarks. The header comment should describe it too.

The evaluation benchmarks today, bary_auswerten, bary_feld, newton_auswerten and newton_feld, all go through the project's interpolation routines. They report time per node and point through je with the counter je_knoten_punkt. Each one measures the whole library path, whatever that path includes. Nothing shows how close that path comes to the bare arithmetic of the second barycentric formula. That is the number a reader of the table wants next to the others, so I add a reference run of the formula as a plain loop.

I build the setup from the helpers already in the file: tschebyscheff(n) for the nodes, werte(x) for the function values, and aequidistanter_punkt(i, PUNKTE - 1, -9.0, 9.0) for the evaluation points, so the baseline sees the same data the other runs probably see. I do not take the weights from the library's weight routine, because calling it would again measure library code. I write the closed form for the extreme points inline instead: (-1)^j, halved at j = 0 and j = n. That keeps the baseline independent. It also matches the weights the barycentric object should produce on these nodes up to a common factor, and the formula is invariant to such a factor.

The inner loop does one division per node and point and sums numerator and denominator. The edge case is a point that coincides with a node. Then d is exactly 0.0, the loop records the index and stops, and the result is f at that node instead of 0/0. The stop is folded into the loop condition (knoten < 0), so the common path has no extra break. The evaluation points run from -9 to 9, so probably few or none of them hit a node exactly, but the check has to be there for correctness. Each value is accumulated into summe, and benchmark::DoNotOptimize(summe) keeps the compiler from discarding the work. Setup stays outside the timed loop. The counter uses (n + 1) * PUNKTE, as I expect the other evaluation benchmarks do, so the columns line up.

Registration follows the existing evaluation benchmarks: RangeMultiplier(10), Range(100, 100000), microseconds. The header comment's evaluation item also needs to mention the scalar baseline. A check worth doing is that summe, or a single value from this loop, agrees with bary_auswerten on the same n to rounding, which confirms the weights and the node handling.